The test broker's password file for the user "obs" is a fixed, pre-computed hash written into the test. Whether the installed mosquitto accepts that hash depends on its version, so authenticated MQTT tests can fail for reasons unrelated to the code under test. The broker should reliably accept "obs" with "pw".

Today the Broker constructor writes a literal hash line into dir / "passwd", then points mosquitto.conf at it with password_file. That line is only as good as the running mosquitto's support for that hash format and parameters. If the installed broker was built differently, or is older or newer, it can reject the credentials. The tests that log in as "obs" would then fail, and the cause would look like a client problem. The constant also cannot be checked by reading it.

I'd rather have the installed tools produce the file. I'll run mosquitto_passwd with -c to create the file, -b to take the password on the command line, the path from dir.file("passwd"), "obs" and "pw". QProcess::execute blocks until it exits, so the file exists before the config is written and the broker starts. Calling it by bare name relies on PATH, the same way mosquitto itself is probably located (the findProgram helper may be worth using instead). If the tool is missing, no password file is written, and the broker cannot load the file its config names. The existing authenticated tests should pin down that obs/pw connects.